The simulator has no way to make a board's wall clock jump, the way an operator or NTP setting the time does on a real machine. Waits that read the wall clock could stretch or cut short without anyone noticing. I want a per-board driver fault that steps the wall clock forward or back at a chosen request while the monotonic clock runs on, so tests can prove that timeouts hold.

DriverFaults in this header carries the per-board fault settings: refusals, kill_after, and signal_after with its signal, which defaults to SIGTERM. The virtual clock counts as both the monotonic and the wall clock, so nothing can tell them apart. I add two fields. wall_step is an optional int64_t in seconds, signed so it can step back. wall_step_after is a uint64_t that defaults to 0, so the step comes before the board's first request unless told otherwise. This follows the pattern of signal_after, where the fault fires once as the process makes request N + 1. I keep the step in whole seconds and convert it to nanoseconds when it fires. The comment block has to explain both keys and what a step means.

Other parts must change with this. The settings table needs its rows, with a range bounding the step. parse_driver_faults has to read both keys. driver_request has to fire the step once. The clock module needs a separate wall reading that never goes below 0. Tests should pin that a status poll still ends after its monotonic timeout when the wall clock steps back an hour, that erase runs succeed with the clock stepped either way, and that the CLI lists the new keys.